The read-only "What's new" list in the info panel is meant to show one entry per line. On systems whose font draws wider than expected, a long row wraps and leaves a stray word alone on the next line, which breaks the aligned layout of the list. Every row should fit on its own line in the box, whatever the system font.

Today the read-only memo boxes in the main layout get their geometry set and keep the font they inherit. Wrapped labels already get `fitWrappedText`, but memos get no fitting at all. The What's New text is padded to fixed columns; one centred row is indented 24 spaces. So when the platform's face has wider glyphs, a row overflows the contents width and the plain text edit wraps it. Turning wrapping off would push the overflow into a horizontal scroll bar instead of fixing the reading. I would rather shrink the font a pixel at a time until the widest row fits the usable width. That width is the contents rect minus the document margin on both sides and the cursor width. I stop at a floor of eight pixels so a pathological font cannot shrink the text to nothing. The fitting runs in `buildMainLayout` right after `setGeometry`, and only for read-only memos.

The test should check the layout that is actually on screen, not my own width arithmetic. It opens What's New, settles, and walks every block of the document. It asserts that each block's layout has exactly one line, and prints the row text when one fails. It also checks that there are still twelve rows, so a short or empty document cannot pass by accident. This needs the QTextBlock, QTextDocument and QTextLayout headers in the test.